With a short palette file, topology drawings colour faces and the NoPol / +Pol marks at random, and some of them land in slots the file never defines, or on the background colour. These come out black on a black background and cannot be seen. Random colours should come only from the colours the palette file actually defines, never the background.

As I understand it, the topology drawing for faces (`EntradaTopologia::todo`) and for centroid errors (`errores_centroides`) takes a random index over the whole palette range. That probably includes slot 0, the background, and any slot beyond what the palette file lists, which stays at its default of black. On a black background those faces and marks disappear. The cause is that the palette loaded by `interpreta_pal` is treated as if every slot were meaningful. I want the random pick to draw only from the slots the file defines, skipping the background. That means the palette has to remember how many slots were really read, or which ones, if it does not already, and the topology code has to use that count. Filtering out black colours afterwards would be the wrong fix, because a palette may define black on purpose as a real colour.

The test builds a short palette with a comment, a black background line, a blank line in the middle and CRLF endings. The defined colours are then the three non-background entries. Because the pick is random, the test runs both drawings 20 times. Each time it checks that the lists are non-empty, so the check cannot pass with nothing drawn, and that every face fill and every mark colour is one of those three.